When our own sender's datagrams carry repair data and the network loses, repeats or reorders some of them, the Ogg input does not yet hold up. A page arriving after its gap was already rebuilt or given up on can be taken for the stream starting over. Pages missing at the link's start or at the end of the last group are not counted reliably. We want every page that comes out to be whole and in order, and every missing page counted exactly once, as rebuilt or as lost. Without that, neither the audio nor the loss statistics can be trusted on a real network.

In RepairStage::onPage, once the stream has started, any page of the active serial whose sequence falls before _next is read as "the stream's start, or the stream sent again from its start". The stage then calls release() and starts over. A page that was only repeated or swapped late, after its gap was rebuilt or given up, triggers this too, so pages can be passed twice or out of order. I will drop such a page unless PageFields::first marks it as a real first page. Accounting has gaps as well. release() gives up only to _end, so pages of the latest known group beyond the newest page that came are never counted. giveUpTo moves _settled but not _end. activate() sets _started only when the last page passed on belongs to this serial. Otherwise pages lost before the repair stream's header are neither rebuilt nor counted.

The repair header follows the link's first page, sequence 0. So at activation I can treat the stage as started in every case. If the link was already seen, pages before the first one that came can no longer be rebuilt. Unless page 0 is held, they count as lost, and that needs a record of the first sequence passed on for the last serial. If the link was not seen yet, _next starts at 0, or at 1 when page 0 is held, so its first group may rebuild them. release() should give up to the end of the latest known group when that lies past _end. giveUpTo should also advance _end, so skipped pages count as lost. The clamp of a group's length beyond _end should stay in place.

The test should feed real sender output through many seeded fault patterns. It should keep only pages of the audio serial and check that each output page appears in order and unchanged. pagesLost plus pagesRefused must equal the number missing, and rebuilt pages should far outnumber lost ones.